The join list's context menu can add, reorder, sort and delete inputs, but it cannot check or repair them. A user who has received a set of parts with a checksum file and a recovery set beside them has to leave the window and use the command line to verify the parts or rebuild damaged ones before joining. The join list menu should offer a check (検査) and a repair (修復) of the listed inputs, based on what lies beside the first input. Each item should be available only when there is something beside that first input for it to use.

The window starts two kinds of job today: a split or a join, picked by a bool passed to StartJob. The join list's menu in ListActions holds the add items, then move up/down and sort-by-name, then delete, with separators between the groups. UpdateActions enables each item from the list's state, and every handler first checks Idle(kListJoin). The dialog is gaining OnCheckInputs and OnRepairInputs, which start verify and repair jobs through a WindowJob enum. What is missing is a way to reach them from the menu.

I'll add two actions, actionJoinCheck "検査" and actionJoinRepair "修復", in their own group between sort and delete. Their handlers follow the existing pattern: if the join list is idle, call the dialog method. For enabling, I don't want to probe the whole list, because everything keys off the first input. So I read row 0 of the join model as bytes and pass it as a one-element vector to tessera::CheckableBesideInputs and tessera::RecoverySetBesideInputs from engine/SetBeside.h. When the list is empty I pass an empty vector. That lets the engine helpers decide rather than special-casing emptiness here, and it probably leaves both items disabled. Check is enabled when something checkable lies beside the first input. Repair is enabled only when a recovery set exists, which matches the worker refusing in the status line when there is none. Both also require the join list itself to be enabled, so they go dark while a job runs.

These calls touch the filesystem inside UpdateActions, which may run often. That cost is worth a look, but it only looks beside one path. The header needs the two slots and pointers. The menu-order test has to list the new items and the extra separator in exactly this order. A further test could pin down that both items are disabled on an empty list.